Dropping several photos onto the main window at once does nothing useful today. Only a single dropped picture is taken, so building a multi-page document from a batch of photos means adding them one at a time. Users want to select several picture files in their file manager, drop them together, and have each become a page of the current document.

Right now the drop handling goes through DroppedPicture, which yields at most one path. AcceptIfPicture accepts the drag only when that helper returns a path. dropEvent ignores the drop when there is no path or when Busy() is true. A multi-file drop therefore either gets ignored or is treated as a single picture, depending on what DroppedPicture does with several URLs, and I still need to check that. I'll add a sibling helper, DroppedPages. It returns nothing unless the mime data carries at least two URLs, and it keeps only local, existing files that pass IsPictureName. Doing it this way leaves the single-picture path untouched.

AcceptIfPicture has to accept when either helper matches. In dropEvent I check for pages first. If Busy() is true, control falls through to the existing single-picture branch, which already ignores the drop while busy. I queue the work with invokeMethod and Qt::QueuedConnection so the drop event returns before AddPages runs inside Command. The toolbar also needs its document controls built. A test should cover four cases: two or more picture files become pages, non-picture or missing files are skipped, a single file still goes the old way, and a busy form rejects the drop.